A material map currently holds a whole GPU texture handle (Texture2D), even though loaders only put placeholder or default ids in it. The model data ends up tied to the GPU and to texture sizes. Material maps should refer to textures by id alone. GPU copies should live apart from the document, and loaders and tests should keep working.

Today MaterialMap::texture is a Texture2D from platform/texture.h. While a model loads, only its id matters. That id is 0 for none, defaultTextureId, or a placeholder from the deferred image list. Yet every loader builds and compares whole Texture2D values. The OBJ and FBX builders return Texture2D{}, and extractMaterialImages resets the texture to Texture2D{}. The FBX tests even read texture.width, which is a GPU detail sitting in model data. I want the field to become a plain TextureId that defaults to 0. That keeps the model free of GPU state. A cache of GPU copies, owned by AppState, can then map ids to real textures, and extraMapTextures holds ids too.

I am not keeping Texture2D and only using its id, because then stale width and height fields would stay around. defaultTextureId becomes a TextureId. I add a static_assert that it is not below firstReservedTextureId, so it cannot clash with ids the document hands out. The include moves to texture_ref.h. Callers then compare the value directly and return TextureId(0). The tests should check that the default material's map 0 equals defaultTextureId. They should take each placeholder's width from the deferred image, not from the map. They should also check that the map reads 0 after the document takes the images.